The inflater accepts a match distance that reaches back past the first byte the current stream has produced. Instead of failing, it quietly copies whatever the window holds there: zeros in a fresh window, or the previous stream's output. An archive entry is a stream of its own, so such a distance means the data is damaged and should be reported as bad data. It must be refused on every decoding path, including straight into a destination. Callers that really do chain streams through one window must still be able to reach into earlier output.

Right now a back-reference is resolved against the window with nothing bounding it by how much this stream has written. The existing test ReferenceBeforeTheStreamReadsTheOldWindow shows the effect directly. A fresh decoder given a distance of 100 at the very start of a stream returns ten zeros and reports success. For an archive entry that hides corruption instead of surfacing it, and the entry's CRC would be the only remaining safety net.

I can't simply forbid reaching back, because some callers depend on it. BackReferencesIntoAnEarlierStream and the memory-mode comparison test both decode a stream whose distances point into the window an earlier stream left. So I'm making it a per-inflater choice, `earlierOutput`, off by default. The archive and built-in-data cases get the strict check without doing anything. The callers that chain streams opt in. The test's `Decoder` helper gets the same field and passes it into the `Inflater`, and `DecodeToMemory` turns it on in its `Inflater`. Every existing test that reuses a window turns it on, including the fresh decoder whose zeros are the whole point of its check.

Deciding whether a reach is legal depends on how much has been produced. Before the window first fills, a distance is allowed only up to the current position. Once 32768 bytes exist, any distance up to that is inside the stream. That "has filled" fact has to stay right across the direct-to-destination path as well. When that path is left with at least a full window written, the window must count as full. Otherwise a stream decoded partly direct would wrongly reject a legal distance afterwards. The check also has to sit on the fast loop as well as the one-symbol-at-a-time path, since they resolve matches separately.

The edges I want pinned down are these. After 100 stored bytes, a match of length 10 from 100 back reaches exactly the first byte and must succeed. From 101 back it must fail with `INFLATE_BAD_DATA`. The same bad distance followed by 200 literals pushes the decode onto the fast path, which must fail too. With 101 bytes stored, 101 back is fine. For the filled-window edge I store 32868 bytes in two stored blocks, split at 30000 so filling crosses a block boundary, then ask for distance 32768 (code 29, extra 8191). I check the output byte for byte against a reference built by copying from 32768 back.

Each good case is also decoded straight into a destination buffer, because the built-in data is decoded that way. There the window is filled with 0x11, so any read from the window rather than the destination would show up as a mismatch against the normal decode. The two bad streams also go through the destination path and must fail. In BackReferencesIntoAnEarlierStream, after the chained decode succeeds I turn the flag off and run the same stream again. It must now be rejected, which proves the option is what allows the reach.

Two small things go along with this. The abort header now lives under `core/`, so the include moves to `core/abort.h`. The one-line `if` with a streamed failure message in the crafted edge-case test gets braces, to match the style of the new test code.